When a build is killed while a tool runs, its temporary capture file stays in the temp folder and nothing knows it exists, so it is never removed. The runner should report each capture file's name before the tool starts, so cleanup can find leftovers. It should also keep the reason a tool could not be started.

Today MakeCaptureName builds a pattern from tempFolder plus "Pm2__XXXXXX", lets mkstemp create the file, closes the descriptor and keeps the name. Nothing outside the runner learns that name. If the build dies mid-run, the file is orphaned. I'll add an optional callback to ToolRunnerDeps that receives the capture name. The runner calls it before the file exists, so the build's journal always knows the name first. Reporting right after mkstemp would leave a window where the file exists but nobody has recorded it. So I'll probably pick the name myself, with a random suffix, then create the file exclusively and retry on a collision. The callback may be empty and must be checked before calling.

When starting a tool fails, the cause is lost today. I'll add a startError_ string to the runner that records it, probably built from errno, so the failure can be reported. Tests should check three things. The callback receives exactly the name later used for capture, before the tool runs. An empty callback is harmless. A failed start leaves a non-empty reason.